The Python sweep over a built-in system always varies its sequence parameters in the flow's order and has no say in that order. It also cannot shard, write to a file, resume, show progress or pick a thread count. The command line's --vary can do this. Python users need the same control, with the same at-most-three limit and the results shaped to match.

Today systemSweep takes the axes from systemAxesOf and builds the result shape by walking those axes in the flow's order. Each non-scalar axis adds its length, and the point count is their product. Nothing lets the caller reorder the axes, and nothing caps how many vary. The command line's --vary allows at most three. So I am declaring one function in the header that turns the axes plus a `vary` argument into a SystemGrid and the matching shape. It returns both because the sweep needs the grid to enumerate points, and the unsharded result needs the shape. Keeping it next to systemAxesOf keeps the argument checks in one place. It should not live inside systemSweep.

When vary is None, the order is the flow's. Otherwise vary must name exactly the sequence parameters, each once, and the first named varies slowest. Four or more sequences are refused, and the message lists them. Tests should cover a reordered vary giving the transposed shape, a missing, extra, repeated or scalar name being refused, more than three sequences being refused, and vary=None behaving as before.